The save-fault tests that need a real tmpfs or bind mount only run when the test process is already root. On a developer machine where the user can use sudo without a password, these tests are skipped, or they fall back to a weaker path. That leaves the full-disk and read-only-folder cases unexercised unless someone runs the whole suite as root. The tests should also run wherever a private mount namespace can be obtained through passwordless sudo. The skip message should name that option, and behaviour in CI and when running as root should stay as it is.

Right now this file decides with canUseMountNamespaces(). That check needs geteuid() to be zero, and it also needs a trial `unshare -m` that mounts a 16k tmpfs on /mnt and prints "yes". If either fails, FullDiskUnderTheRunningMachine skips with a "needs root (unshare -m)" message. ReadOnlyFolderUnderTheRunningMachine then goes to its else branches, the first of which is taken when euid is non-zero. Both tests build their command by prefixing a `sh -c '...'` script with a hard-coded "unshare -m". The SafeSave test in another file has the same pattern, with a bare euid check and a later probe of the script's "mounted" output. The root-only condition is the whole reason non-root developers never run these cases, even when `sudo -n unshare -m` would work.

I'd rather not write a sudo fallback into each test. The better fit is a shared helper, test::privateMountNamespace() in a private_mounts header, that returns the command prefix that works here. Running as root, that is probably plain "unshare -m". With passwordless sudo, it is a sudo-wrapped equivalent. If neither works, it returns an empty string. Each test then branches on empty versus not and pastes the prefix where "unshare -m" used to be. This keeps the probing in one place, removes the local canUseMountNamespaces(), and lets the SafeSave test share the logic. Making the tests themselves call sudo would spread the same probe across files.

There are edge cases. The prefix is joined with " sh -c '...'", so it must be a complete command fragment with no trailing separator. The helper also has to do its own trial mount, as the old probe did, because a container with euid 0 may still be refused `unshare -m`. In ReadOnlyFolder, the later `else if (::geteuid() != 0)` branch still checks the effective uid. That stays correct, since it describes the process writing the files and not the namespace. I should check that this branch still makes sense once the first branch can be taken by a non-root user through sudo. The helper should also not prompt for a password, so it probably needs `sudo -n`. Files created inside the tmpfs by a root-owned shell may then be owned by root, and I need to check that ScratchFolder cleanup still works.

The existing expectations are still what the tests pin down: "101|Disk full" followed by a successful cash-out for the full-disk case, and the read-only outcome for the bind-mount case. The skip messages now say "needs root, or sudo without a password", so a skipped run tells the developer what would enable the test.